The test sources do not follow the project's formatting style. In this fuzz smoke test, and in the art, gump, static block, defragment and fixture test files, the include order, brace placement, long initializer lists, operator wrapping and trailing comment alignment differ from what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell real edits from whitespace churn. I want the test code brought into line with the configured style so that a formatting pass leaves it unchanged. No behaviour or test coverage should change.

At the moment this fuzz test includes gtest ahead of functional. It opens the braces of Seed and TWholeEntry on the same line as the struct name. It wraps the staticEntry call for item as one very long first line followed by a short continuation. It puts the name and entry of the "gump" and "texture" seeds on separate lines. The formatter wants the includes sorted, and the opening brace for a struct on its own line. It wants the staticEntry rows broken so that each line fits the column limit, aligned under the opening parenthesis. It also keeps short leading initializer fields such as "gump", gump together on one line before the lambda.

The sibling test files have the same kinds of drift. Single-line struct Case definitions need expanding to one member per line with the brace on its own line. One-line inline helpers such as rowEnd, pixel15 and fragmentedData need a body on separate lines. Long concatenations like the staticRecord and indexRecord sums should put the trailing plus at the end of the line, not the leading plus on the next line. The decode signature and the StaticDecodesKnownBytes initializer need wrapping, and the trailing comments in the art expectations need realigning. I am applying the formatter mechanically instead of hand-editing only this file. That keeps every file consistent with the config and avoids leaving a half-formatted tree that the next pass would touch again.

The main risk is accidentally changing a token inside the data. These byte sequences are exact fixtures: run offsets, pixel lists, the 7 << 16 | 3 extra value and the expected index records. Reflowing must not reorder or drop any element. For that reason I will look at the result token by token, not just by whitespace. No new test is needed. The existing suites, including FuzzSmoke.MutatedEntriesNeverCrash and the art, gump, static block and defragment tests, should build and pass unchanged. A rerun of the formatter should then report nothing to do.